The table-driven menu builder only knows plain commands. Every item is a simple action placed straight into its table's menu, and every tool button just fires its action. The player and Girder menus need more: on/off items whose tool button stays pressed while the item is on, mutually exclusive choices (such as zoom levels) grouped in their own submenu, and tool-button hints that can differ from the menu caption. Submenu titles must follow language changes like every other caption. Other code also needs to reach a built menu or tool button by name, for example to enable or populate it.

Right now CommandBar::build makes one QAction per Command and adds each visible one to the table's top-level menu, with an optional separator before it. A command with a toolButton gets its own QToolButton whose clicked signal calls QAction::trigger. In retranslate, each tool button is found by scanning every toolbar with findChild, and its tooltip is set to the caption with hot keys stripped. So nothing can be checkable, nothing can live in a submenu, and a hint can only be the caption.

The player and Girder tables that come next need all three of those things. I'll describe them in the Command struct rather than patch actions by hand afterwards. A CommandKind enum sets Plain, Check or Radio, plus an initial checked flag. An optional SubMenu names a child menu and gives its caption key, and an optional hint key sets the tool-button tooltip. The builder stays the one place that turns a table into widgets, and retranslate stays the one place that sets text.

Submenus are created lazily and kept by name, so consecutive commands that share a SubMenu land in the same child menu. Each new submenu also goes into a list of (menu, caption) pairs, and retranslate sets their titles from Texts. Radio items share one QActionGroup per target menu. I start a new group whenever the target differs from the current group's parent, which makes the zoom choices exclusive without grouping unrelated radio items. Because target is only updated for visible commands, a hidden radio command joins the group of the last visible target. That is acceptable for how the tables are laid out, but worth remembering.

The tool button is the subtle part. For a Check command the button becomes checkable and follows the action's toggled signal, so the menu and the toolbar stay in step whichever one the user clicks. A checkable QToolButton flips itself on click, though. In the click handler I first put the button back to the action's current state and then trigger the action, and the action's toggled signal sets the final state. Otherwise the button would toggle twice or drift from the action. Radio actions are checkable but their buttons are not, so for them the reset is harmless. I'll store buttons in a name map. That replaces the findChild scan and backs a public toolButton(name). A menu(name) lookup checks top-level tables first and then submenus, so player code can reach, for example, the zoom submenu.

Other code changes to match. The header needs the new fields and the enum, and it needs QToolButton declared. The shortcut member gets an explicit {} initializer, probably so that aggregate initialization of the longer tables doesn't draw missing-initializer warnings. The Player and Girder tables and their handlers come next. Form code such as syncChecked() will read check state through the actions.

A test should pin down four things. Clicking a Check tool button toggles the action once, and the button ends up matching it. Triggering the menu action presses or releases the button. Radio items in one submenu are exclusive, and items in different submenus are not. After retranslate, submenu titles, captions and hint-based tooltips follow the current language. menu() should return both a top-level menu and a submenu by name.